Start-up of the main window does more work before the first frame than it needs to. The style sheet is applied before the update-tool presenter is created, so anything that presenter adds under the window has to resolve the style again. The notification bell's drop-down is also probably built during start-up, although nobody can open it until the window is on screen. The window should appear sooner, with the style resolved once for the finished widget tree, and the drop-down still ready as soon as it can be used.

The constructor builds the children in numbered steps. It calls initUi after the FunctionController is added but before the title-bar event filters and before the UpdateToolPresenter is created. The comment on that call already says why the style sheet should come last: Qt resolves the style of the whole tree in one pass, while children added under an already styled window each resolve it again. The presenter is created with the window as its parent, so whatever it creates is styled twice. I will move initUi to just after the presenter and before the version check, renumber the comments, and leave the order of everything else as it is.

For the bell, the event filter already has a deferred block that runs once the first frame is shown. It sets m_bFirstFrameShown, emits firstFrameShown and calls startVersionCheck, and buildBackgroundPages is queued next to it. Building the drop-down in that block, before the version check, keeps it off the path to the first paint. The notification bell class also has to change. It needs a public way to build its drop-down on request, and it must stop building it wherever it does so now. It must cope with a click, or with a notification arriving, before the drop-down exists, and calling it twice must do no harm. A test should check that the drop-down does not exist before firstFrameShown and does exist after it, and that the presenter's widgets pick up the style sheet.